During a sweep the bus reads each port only once per tick. Between two ticks it sits idle, even when the interval is long enough for several more reads. We want extra reads between the ticks, each at its own regular time, so a column can reflect more than one sample.

These reads must never make a tick late. There must be no burst of catch-up reads for times that passed while the bus was busy. When a new sweep starts, the old sweep's reads must stop.

Right now the bus thread's Loop runs any queued job first and then asks NextTurn what comes next. If the grid's next time has not come, NextTurn hands back only that due time and the thread waits until then. If the time has come, the tick takes every grid time up to now and runs one read. That is all the thread does, so nothing fills the gap between ticks. A test grid is built with start, interval, tick count and work, and nothing else.

I want the grid to carry an optional second interval and a callback for reads between the ticks. An interval of zero or a null callback means there are none. Existing callers, like the Grid helper and the boot-time test, then spell out zero and nullptr. I could have had the window post these reads as ordinary jobs on a timer. But a job runs ahead of the grid in Loop, so a long read could push a tick past its time, and a queue of them would burst after any stall. Keeping the reads in NextTurn, on the bus thread, puts them in the same order as the ticks, and the loop can decide whether one fits.

To decide, the thread has to know how long a read takes on the sweep clock. I plan to time every read, the tick's and the between ones, and keep the last eight. A between read is allowed only if now plus the longest of those is strictly before the tick's due time. With nothing timed there is nothing to go on, so none is allowed. A job, such as a check, may have opened another port, so it clears the count, and reads wait until the next tick has timed the port again.

The between times are counted from the grid's start, the way ticks are. After a tick, a between read or a job, the thread moves the next between time past now, so the times those took are simply gone. The same thing happens when a between time has come but the read does not fit. The thread then waits for whichever is earlier, the next between time or the tick. Because the between state lives in the running grid, starting a new grid drops it along with the old one.

Elsewhere the saved CSV apparently gains a read count and per-channel min and max. That is probably where these reads end up, but the header code fed by them still needs a look.

The test should use a sweep clock that each read moves on by 450 ms, a 1.2 s tick interval and a 100 ms between interval. The ticks must still run at 1.2 s and 2.4 s. Nothing may come before the first tick's read has been timed. The only between read in that stretch is at 1.7 s. It is missing from 1.3 to 1.6 s and from 1.8 to 2.1 s because reads were running, and at 2.2 and 2.3 s because a read would end after 2.4 s. The next column should give 2.9 s. After a job from 4.05 to 4.25 s, nothing should come until the tick at 4.8 s has timed the port, and the next read should be at 5.3 s with that tick on time. Finally, a new grid without between reads should give none.